The test that says a job is done only once the machine stands idle uses a vector job that ends in M5. A controller probably does not answer a spindle stop while moves are still queued, so that line may not be answered while the head is running. The scenario then does not really show "every line answered, machine still moving, laser on". The job should end in a motion line, so all lines are answered during motion. The test should also check that the finishing phase starts exactly when all six lines are answered.

Today kVectorJob ends in M5, and the comment calls it a last line that changes nothing. The test takes the first recorded state where streamDone reaches 6. It expects that state to be streaming, streamFinishing and with the machine in run. It then expects completion only at idle at X40 Y30. That depends on M5 being answered at once while the earlier moves still execute. A spindle or laser state change probably makes the controller wait until the planner is drained, and the simulator probably does the same or will. If so, the last answer only comes when the head has stopped, and the "answered but still running" moment never happens. The test then checks little, or fails for the wrong reason.

I will swap M5 for one more move, G1 X0 Y30 S0. The job keeps six lines. Every line is a plain planning command that gets answered as soon as it is buffered, and the laser power drops with the move instead of through a sync command. The job now ends at X0 Y30, so the expected final x changes from 40 to 0. y stays at 30. I will update the comment to say that each line is answered while the head still runs them.

I will also make the search stricter. Instead of finding streamDone == 6 and then asserting streamFinishing, I will find the first state where streamFinishing is true and assert that streamDone is 6 there. That pins down that finishing starts exactly when the last line is answered, not earlier. The checks for streaming, run state and a none outcome between that point and idle stay as they are.